When the host launches the importer the way it normally does, it passes nothing but its window handle. Today that start only works through command-line options. The user is never shown the open dialog, so there is no way to pick a CEDXM file or the reading mode interactively. On a platform that has real dialogs, a start with the window handle alone should show the open dialog and its detailed settings. A cancel should import nothing, and a chosen file should be remembered and read. Any command-line option should keep the current scripted behaviour.

Right now CCDX2DMApp::run parses the arguments and treats a parse failure as a usage error. After loading the import options from the registry, it acts out the dialog from the command line: readme, the settings clicks, and then the input file. If there is no input, it releases the host and returns kImportDone. Nothing lets a real user answer the dialog. A bare window handle probably fails to parse because the file is missing, so the host's normal start ends in a usage message.

I'll let the app take an optional front end for the open dialog, passed through its constructor and defaulting to null so existing callers and tests keep their behaviour. The user chooses only when a front end exists and the arguments are empty or a single value that does not start with "--". In that case a parse failure is tolerated. Once the options are loaded, the front end gets the dialog and the host window. If it returns false, I release the host and return done with no message. If it returns true, the chosen file and options flow into the existing store-and-read path. Anything else keeps the scripted branch unchanged. I'm doing it this way rather than inventing a special argument because the host can't be changed. On Windows a thin wrapper around showWindowsLoadDialog provides the front end. The exporter's runDm2cdx gets the same treatment with a save-dialog front end.

The test uses a fake that answers the dialog. It should check three things. A cancel shows the dialog once with window 5001, returns done, and writes no registry keys. A chosen missing file fails at reading, names the file in the errors, and has already stored ImportOpeningType as 2. With "--readme" added, the dialog is not shown again.